When a design ground file has a grade point with no vertical curve that falls right on a pipeline stake, the design elevation reported at that stake is wrong. It comes out as the mean of the samples just before and just after the kink instead of the grade point's own value. The stake should give the grade point's elevation, matching what the design file defines there. The answer must also stay the same when the profile is read back from the stored records after the file is gone.

Today the sampling produces a stuDmSample with only a chainage and a value, and copying into stuDmDeBgPt sets dValue3 to kDmNoValue. Where the road data change abruptly, the walk places samples on both sides of the jump at almost the same chainage as the jump itself. CSectionCalc::ElevAtZh returns the first sample within 0.001 of the requested chainage. That can be a side sample, so the stake's ground probably ends up taken from the wrong side, or from something like an average, rather than from the point at the jump.

I want to keep the side samples, because they are drawn, but mark them. I'll add bJumpSide to stuDmSample. Only dValue3 survives storage with the profile, so I'll carry the mark in dValue3 as kDmJumpSide, and a profile that is read back then answers the same way. stuDmNeBgPt has no spare field, so its IsDmJumpSide overload simply returns false. I'll also add a template, DmSampleAtJump. Starting from an index, it steps back through the group of samples whose chainage lies within the tolerance and returns the first one that is not a side. The walk can land anywhere in the group, so the search has to look backward as well as forward. If every sample in the group is a side, it returns i unchanged.

ElevAtZh uses this helper on an exact hit. The copy routine sets the flag, and the sampler must set bJumpSide. The test should check stakes on and next to a grade point, including 39.7, 40 and 40.3, and confirm the sample count is the same when the data is read again.